Continuation lines in this file are aligned under the opening parenthesis of the call, the older layout. In the other files being touched they sit one level of indentation in from the statement. The window registrations should follow that same indentation style, so the codebase reads consistently and formatting checks stop reporting differences. Behaviour must not change.

registerApplicationWindows registers factories for the Preferences, About, SendMail, Comments, WebServer and WebServerHelp windows. Right now each registerWindow call that spills onto a second line aligns the lambda under the opening parenthesis. The splash screen code is moving to a different layout: continuation lines get a fixed one-level indent, and some calls that are too long move their arguments onto a new line after the open parenthesis instead of being broken mid-list. Constructor initializers also get packed onto fewer lines. This file needs to match. Otherwise a formatting check, or the next person to reformat, keeps producing noise here.

The change is whitespace only. The Preferences registration keeps its name on the first line and indents the lambda by the continuation width. The other five calls move both arguments onto one indented line. The earlier registration above, with the multi-statement lambda, already looks right. I could hand-tune each call, but that would drift away from whatever formatter setting the other files now follow, so I'll accept its output. No test can catch this. The check is that the file compiles and the same windows register with the same factories, and a formatter dry run on the file reports nothing left to change.